The time shims are incomplete and disagree with each other. GetLocalTime follows the machine's fixed local time when a test sets one, but GetSystemTime always reads the real host clock. So code under test sees a local time and a UTC time that do not belong together. Ported code also calls GetSystemTimeAsFileTime, FileTimeToSystemTime, SystemTimeToFileTime, FileTimeToLocalFileTime, LocalFileTimeToFileTime, CompareFileTime, _time64, _localtime64_s and _mktime64, and none of these exist yet. Every clock-reading call should follow the same machine time, and the FILETIME conversions should reject bad input the way Windows does.

GetLocalTime already goes through Machine::instance().local_time(), which returns the fixed SYSTEMTIME when a test has pinned one. GetSystemTime does not. It calls system_clock::now() itself, breaks the result up with gmtime_r and fills the SYSTEMTIME field by field. Under a fixed time, the two functions therefore describe different instants. The same SYSTEMTIME-from-tm code is written out again inside Machine::local_time, and the file code has its own 1601-epoch tick arithmetic in File_Time_Of. Three places convert between the same representations, and only one of them knows about the fixed time.

My fix is a single source of "now" on the machine. Machine::now() returns the system_clock point, and under a fixed time it is derived from the fixed local SYSTEMTIME. All conversions move into win/clock.h: UTC and local SYSTEMTIME from a point, a point from a UTC or local SYSTEMTIME, and FILETIME to and from a point. I could have kept patching GetSystemTime with another gmtime_r block that checks the fixed time. But the FILETIME functions need the same conversions in both directions, and Machine::local_time and File_Time_Of can use the shared helpers instead of their private copies. GetSystemTime, GetSystemTimeAsFileTime and _time64 then all read Machine::instance().now(), so a pinned clock pins every one of them.

The new conversion functions follow Windows on bad input. They set ERROR_INVALID_PARAMETER and return FALSE for null pointers, which needs win_error.h for SetLastError. FileTimeToSystemTime also refuses a tick count at or above 0x8000000000000000. SystemTimeToFileTime checks the SYSTEMTIME fields first: the year must be 1601 to 30827, the month 1 to 12, the day 1 to 31, the hour at most 23, minutes and seconds at most 59, and milliseconds at most 999. The day check does not look at month length. CompareFileTime compares the combined 64-bit tick values and returns -1, 0 or 1. Like the Windows function, it does not guard against null pointers.

For the local-file-time pair I need the UTC offset. I take it from the host zone with localtime_r and tm_gmtoff at the given instant. FileTimeToLocalFileTime adds that offset. LocalFileTimeToFileTime subtracts the offset computed at the local value read as if it were UTC, so an instant near a daylight-saving change can come out an hour different from what a full zone lookup would give. _localtime64_s returns EINVAL for a null destination, a null source or a negative time, and otherwise hands the work to localtime_r. _mktime64 forwards to std::mktime and returns -1 for a null pointer. Both use the host zone, as the offset helper does.

Around this change, the header that declares the time shims needs the new prototypes, and __time64_t needs to be defined if it is not already. <cerrno> is needed for EINVAL, and <ctime> no longer has to be included directly here. Machine::local_time should return Local_System_Time(system_clock::now()) when no time is fixed, and File_Time_Of in the file code should go through File_Time_Of_Point. Everything then shares one epoch constant.

Tests should pin down a few things. With a fixed local time, GetSystemTime and GetSystemTimeAsFileTime must match that instant converted to UTC, and _time64 must agree with them. SystemTimeToFileTime followed by FileTimeToSystemTime should round-trip a valid date. Each invalid field, null argument and out-of-range tick count should give FALSE with ERROR_INVALID_PARAMETER. CompareFileTime should order values that differ only in the high or only in the low word. Away from daylight-saving changes, FileTimeToLocalFileTime and LocalFileTimeToFileTime should be inverses. _localtime64_s should return EINVAL for a negative source.